Each benchmark that needs a simulated phone repeats the same setup: fill in simulator options, start the simulator, and skip the benchmark with the error text if startup fails. Any change to how benchmarks start the phone has to be made in every copy. The setup should live in one place.

Right now `ListFolder` builds a `phonesim::SimulatorOptions` with the root path and the baud rate, sets `installerLine = false`, calls `phone.start`, and on failure passes the error string to `state.SkipWithError` before returning. The `Transfer` benchmark repeats the same block, using `phoneRoot.path()` and its `Baud` constant. Other benchmarks probably have it too, so those still need a look. I'll move this into a shared helper in a new header, `bench_phone.h`. It takes the simulator, the root, the baud rate and the benchmark state. It returns false after it has already called `SkipWithError`, so each caller only has to return early.

The simulator stays a local in each benchmark and is passed by reference. That keeps its lifetime and the link setup after it unchanged. Returning the simulator from the helper would mean moving or copying it, and I don't know whether `PhoneSimulator` allows either. The helper must keep `installerLine` false and convert the error with `toLocal8Bit().constData()` exactly as now. To test it, a failed start should still skip the benchmark with the simulator's error text, and a working root should produce the same timings as before.